When a batch lists folders, files it leaves out are dropped without a word. Those are files whose names do not decode, names starting with "~", and hidden dot-files. The same goes for subfolders it cannot read or handle, and only one file pattern can be given. Users need to see what was skipped and why, and to match several patterns at once.

Today ListFiles takes the entries from FileSystem::ListDirectory, keeps the files whose name matches the pattern, and returns only their bare names. Everything else about an entry is lost there, including nameDecodes and the raw undecodedName bytes. So the folder-listing code cannot tell an undecodable name apart from a good one, and it cannot report the original bytes of a file it has to skip. I could add a second listing loop in the caller. Instead I am splitting the function. ListFileEntries does the pattern filtering and returns the DirectoryEntry values, moving each entry out of the temporary listing rather than copying it. ListFiles becomes a thin wrapper that maps those entries to names. It still returns the same files in the order the listing gives, so its existing callers probably need no change.

The header needs to include FileSystem.h and <vector> and to declare the new function. The caller that combines several patterns must not list a file twice and must restore name order afterwards. A test should pin down that ListFileEntries returns exactly the files ListFiles names, in the same order, with nameDecodes and undecodedName kept intact.